The Edit menu has no way to copy the selected records, segments or fields. It also has no keyboard shortcut for Undo. Users want an Edit > Copy submenu with an item for each of the three lists, and Ctrl+Z for Undo, so they can copy out what they have selected and undo without reaching for the mouse.

Today BuildMenus fills the Edit menu with Undo, which has no shortcut and starts disabled, then a separator and the paste-from-clipboard items. Nothing in it copies anything. I'll give Undo Ctrl+Z. Between Undo and Paste I'll put a new "&Copy" submenu, set off by separators. It holds three items: Selected Record(s), Selected Segment(s) and Selected Field(s). I keep the submenu's menuAction as mnuEditCopy so the menu can later enable or disable the whole group. Each item goes through AddItem, like the other entries.

The header needs the four QAction members and three slot declarations. Each slot also needs a body, or linking fails. The paste source no longer defines mnuEdit_Click, because the opening-menu logic now belongs with the copy logic, so it must be defined somewhere else. The old record-list Copy/Delete stubs and the Ctrl+Shift+Home stubs are being dropped too, so I still need to check where those handlers now live. Tests should confirm that Ctrl+Z triggers Undo only when it is enabled, and that each copy item copies exactly what is selected in its own list.